Reading settings.json under the map rules gets slow and memory-hungry on some inputs. Every kept number text stores the full path to its place, so deep nesting or long keys repeated over many numbers cost far more than the text itself. A key repeated many times in one object makes each repeat rescan the object. And when memory runs out mid-parse, tearing down the half-built tree can abort the whole process instead of returning the out-of-memory error. Keeping those texts, and letting go of trees, should cost time and memory in proportion to the input, and a parse that runs out of memory should end in its error.

Today `number_texts_` is a flat `std::map` from a JSON pointer string to the number's own text. Each time `add_number` keeps a text, `next_place_pointer` builds the pointer by walking every open container and escaping each key with `json_pointer_token`. That is O(depth) work and O(depth) bytes per kept number, and a long key is stored again for every number below it. When a later duplicate key replaces a member, `drop_number_texts` does a `lower_bound` scan over pointers that start with the prefix and checks each with `is_within`. Readers either look up a pointer in the flat map or carve out a subrange with `json_number_texts_within`.

I want the texts stored as a tree shaped like the value. Each `JsonNumberTexts` node holds its own text, a map of member nodes by key, and a map of element nodes by index. Only branches that really hold a kept text exist, so each key is stored once. Each `Open` frame keeps a pointer to its container's node, created lazily by `open_texts` the first time a text turns up below it. `child_texts` links it to the parent's last member or last element. For arrays the element index is the array's size: with `open_child` it is size minus one, because the open child is already placed; otherwise it is the size, for the element still to come. Elements arrive in index order, so `try_emplace` with an end hint is cheap. Dropping a replaced member becomes `top.texts->members_.erase(k)`, which removes that one node and nothing else. This works because the member's key was just read and no node exists yet for the new value. I prefer this to keeping the flat map and only caching pointer prefixes: the cost would stay tied to depth, and the prefix scan on replacement would stay.

The duplicate-key slowness is a separate bug in `live_member`. The key index is built only after a linear scan misses. A key repeated over and over is always found by that scan (the dead members are skipped, but still walked), so the index is never built and each repeat scans the whole object. I build the index first, once `members.size()` reaches `k_linear_key_check`, counting dead members too.

For teardown, nlohmann's destructor of an array or object first moves its children into a vector of its own. Under memory exhaustion that allocation throws inside a destructor and the process terminates. I add `release_json_tree`, which walks down to the last child with a fixed `std::array` path sized `k_json_max_depth + 1`. It only ever pops a scalar or an empty container off the back, which allocates nothing. `JsonDocument`'s destructor uses it, and `JsonTreeBuilder`'s destructor applies it to the members of objects still open after an error; the builder becomes non-copyable. `copy_json_tree` copies child by child, so a partial copy hangs under the root and can be released the same way when `bad_alloc` is rethrown. Objects are copied through the underlying container so no key search happens.

Elsewhere, the settings writer has to walk nodes through `member` and `element`. `kept_number_text` takes a node pointer, where nullptr means nothing is kept. `json_pointer_token`, `json_number_texts_within` and `is_within` go, and every remaining caller needs a look. The header comment needs rewriting too.

Tests should flatten the node tree back into pointers and check the same places as before. They should check that a replaced member's texts vanish while a sibling's stay, that a key repeated many times parses in reasonable time, and, where allocation can be made to fail, that a parse failing mid-tree returns `out_of_memory` instead of aborting.